When another copy of the program deletes a station and then imports a new one, the new station can take the freed code. A station details window open on the old station then sees a record under its code and treats it as its own station. It shows it, or on Save asks only whether to write over "a change by another copy", and so it can write the old station over the new one.

The window should notice that the record under its code is a different station. If its own station moved to another code, it should follow it there. Otherwise it should say the station was deleted, name the station now under the code, and close. If it holds edits, it should stay open with them but refuse to save, so nothing typed disappears unseen and nothing is overwritten.

Today the window tracks its station only by code: HasStation checks that the record at stationIndex_ still has stationCode_. SaveStation compares shown_ with Stored() using memcmp. If they differ, it asks a yes/no question about another copy's change and writes over it on Yes. Codes are reused, so after another copy deletes and imports, the record under the code can be a different station. The code check then passes, and the memcmp question describes that station as a "change". A user who says Yes destroys the other colleague's import.

Domain::IsSameStation already judges identity by what the record holds, meaning name and place. I should use it instead of inventing a comparison in the window. Three outcomes follow. If the record is the same station, the current overwrite question stays and should name the record as it is now. If it is a different station, I refuse, treat the window's station as gone, and search the file for our station unchanged under another code. If it is there and nowhere else, the window follows it. Otherwise I say "deleted", naming the newcomer. I keep that message text in goneText_, because a window holding edits must stay open and show it again as the reason on every Save attempt. gone_ has to make HasStation false. In that state IsUnchanged should compare against shown_, so the typed edits still count as a change and closing asks first.

The tricky part is re-entrancy. SaveStation asks questions, and while a question waits, the periodic look or a merge of this save can report file changes. If those notices closed the window or replaced its fields mid-save, the save would run on a dead or altered form. So I wrap the real work in SaveShownStation, set saving_ around it with an UndoGuard so exceptions restore it, and record heard_. Once the outermost save is over, if heard_ is set, I run StationFileChanged once with AllStations. AcceptStoredRecord asks again if the record changed while the question was open. After a successful save I call ShowEntity, so the window shows the record as stored and counts as saved. Without that, a merge could leave the typed text different from the stored text and the window would seem changed.

Edge cases include a blank record with neither name nor place. Grid stations whose grid position was never computed must not match each other just because both are zeros. Those belong to IsSameStation's own tests.

Tests should pin down several things. With the other copy deleting A02 and importing S002 under its code, the table shows S002 without any activation. The details window says A02 was deleted and names S002. Repeated saves never write A02 over S002. The file stays byte-identical to what the other copy wrote.